Restoring a backup into a folder the user owns fails when that folder's parent is not writable by the user. The usual case is a home folder under "/home". The restore cannot prepare its working area, so a user cannot roll back their own state.

A restore into an existing folder should need write access only to that folder. Afterwards, nothing but the restored state should be left there.

A restore can also stop half-way while files are being moved into place. In that case the target must never hold a database that names images the restore did not bring.

Today Staging::prepare resolves the target and then always makes the private folder in the target's parent, named "." plus the target's name plus ".restore-XXXXXX". For a home folder under "/home", mkdtemp in that parent fails with no write permission, and the restore is refused with "Failed to prepare". The header comment admits this cost: the private folder must be on output_dir's file system. Placing it in the parent doesn't even guarantee that, because a disk mounted on the target sits on a different file system from the parent, and the moves have to be renames.

So when the target exists, I'll put ".restore-XXXXXX" inside the target itself. That needs only the permission the user already has, and it sits on the target's file system. When the target is missing there is nothing to put it into. In that case I keep the old sibling name in the parent, which makeFolders has just created or confirmed. That means building the pattern inside each branch of prepare rather than after it.

Staging inside the target creates a new edge. The move step walks the staged tree into the target, and the private folder itself lives there. The moves, cleanup and checkPlaces probably need a look so they neither carry the staging folder along nor trip on it, and so it is removed at the end. The test should assert that only ".vessomar" remains in the target.

While I'm in moveIntoTarget, I also want the database to move last. checkPlaces catches the failures it can foresee, but a kill or an unexpected rename failure can still stop the moves part-way. If the database has already landed, it names images that never arrived. With the database last, an interrupted restore leaves the target's own database next to a few extra images it doesn't reference, which is harmless. The header comment also needs rewording: the old text says "a failed restore leaves output_dir as it was", and that should become "refused before the moves".

I'll pin both behaviours with tests. The first makes "home" read-and-exec only, restores into "home/user", and checks that the restore succeeds, the database matches the archive's, and only ".vessomar" remains. It must run without the root permission override, or it proves nothing.

The second makes the image's folder immutable with FS_IOC_SETFLAGS so the image move fails even for root, after the checks pass. It skips when the file system can't set that flag. It then expects the restore to fail and the old database to stay untouched.